Listing a mailbox is slow today. The client sends each command and waits for its reply before sending the next. Every message in a listing costs two full round trips, one for its headers (TOP n 0) and one for its size (LIST n), so a large mailbox on a distant server takes far too long.

Many servers advertise PIPELINING in CAPA. For those, the listing should send its commands ahead of the replies while keeping the same per-message events and results. Behaviour with other servers must not change.

The client also cannot read UIDL unique ids at all. It should be able to fetch them and look one up per message.

Today TNMPOP3 runs one strict exchange at a time. Command writes a line and GetResponse reads the status. ReadMultiline walks a dotted body, and GetSummary issues TOP n 0 and then LIST n, filling Summary() before it reports "Summary Retrieved". Nothing is ever sent before the previous reply has been read. The latency therefore scales with two round trips per message. CAPA is already parsed into FCapabilities, so I can check for PIPELINING cheaply.

The obvious shortcut is to let GetSummary(n) send TOP and LIST for n+1 on speculation. But GetSummary has no idea what the caller will ask next. A wrong guess leaves replies on the wire that some other call then misreads. So I would rather have the caller announce the plan up front. BeginListing(last, uidl) says that UIDL may come first, then GetSummary for 1 to last in order. Against that plan I can keep a queue of Requests in flight and top it up as each reply is consumed. Each public call still reads and reports only its own replies, so events, Summary() contents and ordering look exactly as they do today. Without PIPELINING, BeginListing changes nothing and every call goes one command at a time.

The amount in flight has to be bounded. If I sent the whole plan at once, the socket could block on a full TCP window while the server is blocked writing replies we are not reading. RFC 2449 6.6 warns about this. I will cap the unanswered command bytes with PipelineWindow, defaulting to 16384. The same cap bounds the cost of an error: after a failed reply, the rest of the in-flight replies must be read and dropped before QUIT or anything else. A call that departs from the plan has to do the same draining, then forget the listing and carry on unpipelined. There is one harder case. If a reply was only partly read, for example through a timeout or an over-long line, the stream can no longer be split into replies. FOutOfStep marks this so I do not try to resynchronise blindly.

UIDL is a new exchange that I will treat like CAPA. Its reply is internal, it fires no status event, and a refusal only leaves every id unknown rather than failing. Ids are kept only for messages 1 to MaxUniqueIds, defaulting to 10000, so a huge mailbox cannot grow memory without limit. Any id that is not 1 to 70 printable characters, per RFC 1939, is stored as unknown. UniqueId(n) returns an empty string in every unknown case.

Elsewhere, I need to split reply reading out of Command into a Reply(multiline) helper that both paths can share. Connect and disconnect need a ResetExchange that clears the plan, the in-flight queue, the byte count, FOutOfStep and FUniqueIds, so nothing carries over between connections. The header gains <deque> for the queue. The implementation file carries the bulk of the work, and I still need to check how BusyScope and the FAlive guard interact with draining.

Tests should use a scripted server. With PIPELINING advertised, they should confirm that the commands arrive before the replies, that in-flight bytes never exceed PipelineWindow, and that the events match the unpipelined run. Without PIPELINING, the command and reply sequence should be unchanged. An error mid-listing should be drained correctly before QUIT, and a call that departs from the plan should drain and then fall back. For UIDL, the tests should cover a refusal, malformed and over-long ids, and ids beyond MaxUniqueIds.